The display tests race now that a match is greeted only after the station's journal has recorded the touch. They check the labels right after the identification or re-arm, before the greeting can arrive, so they can fail at random. They should wait for the greeting before asserting.

In messagesClearWithTheDisplay the test emits identified on the simulator and waits for formABSEN::armed. It then calls settle and compares Label1 and Label3. The station-level test asserts lblUSER's greeting the moment identified fires. Both assume the greeting is painted as soon as the match is seen. A match is now answered only once the journal has the touch, so the greeting can come after armed and after identified. settle may not cover that wait.

In the form test I spy on formABSEN::touchAnswered next to armed. For the "match" kind only, I require that it has already fired or fires within 3000 ms. Non-match outcomes are not greeted this way, so waiting there would fail. Checking isEmpty first covers a signal that fires before the wait starts. The station test has no such signal to hand, so QTRY_COMPARE on lblUSER polls until the greeting text appears. Both keep the exact expected texts, so the tests still pin down what is greeted, not only that something happened.